The serial component's sources are not formatted to one style. Some single-statement `if`s sit on one line and others are split. The baud-rate and event-mask tables are aligned by hand in a way the usual formatting would undo. Access specifiers start at column 0, and includes are not in a consistent order. Every time someone runs the formatter, the diff fills with unrelated whitespace churn, which hides real changes in review. The comport code, its header and the related tests should match the project's formatting style exactly, with no change in behaviour.

Today the comport source mixes styles. `Open` and `Close` call `OnOpen` and `OnClose` behind one-line `if`s. The `Dispatch` switch does the same for `OnTxEmpty`, `OnBreak`, `OnRing`, `OnCTS`, `OnDSR`, `OnRxFlag`, `OnRLSD` and `OnError`. `kBaudRates` has column padding that does not fit its widest values, and `kMaskBits` is spread across three aligned rows. The header and the test fixtures put `public:`, `protected:` and `private:` at column 0. The tests also list their includes without putting the unit under test first. None of this is wrong, but the formatter disagrees with all of it. Anyone who formats a file they touch therefore produces noise.

I will not hand-edit these spots one by one. Instead I will run the formatter over the whole set of related files in a single pass and keep that pass free of anything else. The result is then the formatter's own output, and later formatting runs stay quiet. It covers every file that shows the drift, including the port probe with its overlong `CreateFile` line, the barrier and scan tests, and the comport tests and header. A partial pass would leave the same churn waiting in the files I skip.

The main risk is a silent behaviour change hidden in a reflow. I have to check that `kBaudRates` still holds the same sixteen values in the same order, ending in 0. `kMaskBits` must keep its nine masks in order, from `EV_RXCHAR` to `EV_RLSD`, because that order matters for how event bits map. Each split `if` must still guard exactly one call, and each `break` must stay where it is. Reordering includes so that the tested header comes first, such as comport.h or portscan.h, can expose a header that relied on something included before it. If that happens, the header needs its own include rather than a return to the old order.

The existing tests should pin this down without new ones. The DCB cases, `BaudTableInOrdinalOrder`, `DispatchOrderDiffersFromTheEnumeration`, the open-failure cases and the port-scan presence words all exercise the tables and dispatch paths this pass touches. They must pass unchanged in meaning. I will also run the formatter a second time and confirm it reports nothing, so the tree is stable under its own rules.